Dropping a file whose name, in the program's narrow double-byte encoding, is longer than the program's path buffer can be silently cut at a character boundary instead of refused. If that shortened name happens to name an existing file, the wrong file is opened. A dropped name that does not fit should be refused with a single warning, just as over-long typed or byte-cut paths already are, and the current song should stay untouched.

An existing test, AFifoAndAPathLongerThanTheProgramHoldsAreRefusedWithAWarning, covers names that are too long when the cut falls in the middle of a byte sequence. The drop path probably converts the dropped wide name into the narrow Shift-JIS form with a call that stops at the last whole character that fits. That leaves a valid string one byte short of kPathSize, so an "ended with a partial character" or "output full" check never fires. With double-byte characters, the cut result is a well-formed, shorter path. Counting wide characters before converting is no fix, because UTF-8, UTF-16 and Shift-JIS lengths all differ. What matters is whether the full converted length fits, so the conversion has to report the size it needs, or the code has to detect that it stopped early, and then refuse.

The test builds two folders of 50 あ each, which is 202 Shift-JIS bytes with the slashes. It pads with an 'x' when the byte count is odd, then adds あ until the count reaches kPathSize - 2, and it writes a marker file at exactly that cut name. It then drops the same name plus one more あ and ".mid". It should pin three things: exactly one message box, the caption still "Lumaroth - (untitled)", and the song image not starting with the marker 0x58595A57. The same refusal probably needs checking on other narrow-conversion paths, such as the file dialog and the command line.